Two commands each carry a private copy of the same routine that escapes a name so that it fits on one output line. Names come out as \t, \n, \r, \xHH or \\ for tabs, line breaks, other control characters and backslashes. Having two copies invites drift, so every command should escape names in exactly one shared way, and output should not change.

Today the "adressen" command has its own Zeilenname, which it uses to write each group's name before a TAB and the entry count. Another file defines Zeilentext with the same rules. A backslash becomes \\, TAB, LF and CR become \t, \n and \r, and any other byte below 0x20 or equal to 0x7F becomes \x plus two uppercase hex digits. The two bodies differ only in how they append the \xHH sequence, so the output is identical. If someone later fixes or extends one copy, the listings silently stop agreeing and names may no longer read back the same way.

I'll move Zeilentext into the shared helper source next to Gezeigt and declare it in the common header with the comment explaining why names are escaped. Then I'll delete both local copies and call Zeilentext from "adressen". Any other callers of the old copies probably need a check that they now pick up the shared declaration. A test should pin the escaping of a backslash, a TAB, a newline, CR, 0x01, 0x7F and a plain UTF-8 byte, so that bytes of 0x80 and above pass through unchanged.